The gate settings group still uses raw parameter-ID field names such as gate_on, gate_thresh and gate_hyst. The transient and compressor groups already use the names their stages work with. The compressor's `channel` flag is also misleading, because it really means feed-forward versus feedback, and you only learn that from a comment. Gate and compressor fields should read the way their stages think about them, with units in the name where a value has one. Parameter IDs and their behaviour must not change. The aim is to make the snapshot struct consistent and self-explanatory.

Right now GateSettings names its fields after the parameter IDs: gate_on, gate_thresh, gate_range, gate_release, gate_hyst and gate_fast. Units appear only in trailing comments. The header comment explains this split: top-level, EQ and gate fields carry parameter IDs, while transient and compressor fields use stage names. CompressorSettings has `bool channel` with the comment "true: feed-forward, false: feedback", so anyone reading it needs the comment to know which way true goes. The gate prefix is redundant inside a struct that is already reached as `s.gate`.

I plan to rename the gate fields to on, thresholdDb, rangeDb, releaseMs, hysteresisDb and fast. That matches the compressor's existing thresholdDb and releaseMs. I'll also rename `channel` to feedForward so true plainly means feed-forward. The parameter IDs stay as they are (gate_thresh, comp_channel and so on), so saved state and host automation are unaffected. Only the field each parameter writes into changes, in the X-macro table. Introducing a separate mapping layer or changing the IDs themselves would both be heavier changes with no gain. The header comment needs updating to say the gate now joins the stage-named groups, and that units go in the name.

Several places use these fields and need the new names. The parameter X-macro table needs them. The processor snapshot tests use them, including the check that gate_thresh lands at -40. The settings-identity tests use them, and so does the randomized-settings generator in the accuracy test. The gate and compressor stages probably read these fields too, so I still need to check them. The compiler will catch any rename I miss.

The identity tests should keep their meaning under the new names. Each field of each group, including feedForward, must still be counted when it changes. The bit-comparison test moves from gate_hyst to hysteresisDb: 0.0 and -0.0 must still count as different inputs, and two identical NaNs must still count as the same. The snapshot test should still show each gate_* ID and comp_channel landing in its renamed field.